Drawing images through the display colour transform runs the transform for every pixel, which is slow. Where the display transform is a matrix with curves that never turn back, many channel bytes could be known in advance. The colour state should report whether that holds, so the display lookup can use it.

Today the colour state keeps the input profile, the display profile and the display transform, and passes only the transform to the main window through setDisplayTransform. Nothing tells the display lookup whether each output channel is a monotone function of each input channel. Without that, it cannot settle a channel's byte from the other channels' extremes and has to run the transform for every pixel. I want the colour state to hold a flag, displayMonotone_, reset to false together with the transform and set in makeDisplayTransform from displayChannelsMonotone of the two profiles it actually used. A getter, displayTransformMonotone, exposes it so applyParameterSet can pass it next to the transform. I compute the flag once when the transform is made rather than asking the profiles at draw time, because the profiles are already at hand then.

The early return in makeDisplayTransform has to go, so that both the system-profile path and the fallback path reach the flag. The flag also needs the transform to exist, so it is false when the transform is null. The member defaults to false, which covers a state where the transform has never been applied. Tests should pin down displayChannelsMonotone for these cases: true for sRGB on sRGB and Adobe RGB on sRGB, and false for profiles with lookup tables, for a display curve that turns back, and for a missing display profile.